The save and open file dialogs receive the program's filter strings, written as "Name|patterns|Name|patterns", as they are. Qt does not read that form, so the filter dropdown shows nonsense and file types are not filtered. The dialogs should show proper named filters.

Right now WidgetPrompts::saveFileName hands its filter argument straight to the QFileDialog constructor, and openFileName passes it straight to getOpenFileName. Qt expects "Name (patterns);;Name (patterns)" with patterns separated by spaces. The program's strings use pipes between fields and semicolons between patterns, so Qt probably treats the whole string as a single odd filter. I'll convert the string at the point where it enters Qt, in a free function declared next to MessagePosition. That way the callers and their filter text stay as they are, and the conversion can be tested without opening a dialog. The function splits on '|', takes the parts in pairs, and turns ';' into spaces within each pattern group.

Names like "KPX log files (*.kpx)" already carry their own parentheses, so the result would show the patterns twice. Setting HideNameFilterDetails on both dialogs keeps that readable. A trailing unpaired part is dropped. A string with no pipe at all comes back unchanged. The test checks three cases: two filter pairs, a group with ';' inside, and a plain string that passes through unchanged.